For numbered tables in the record set, finding a record's number from its key currently means looking up and reading the record itself, even though in the usual case the number and the key are the same value. Callers that only need the number, such as code mapping many keys to numbers, pay for a record read they do not need. The record set should be able to say cheaply, without touching any record, whether every record's number equals its key, so callers can skip the read. Because renumbering can happen, the answer must stay correct as records are added, removed, cleared or swapped.

Today the record set keeps m_numIdx as a map from number to key. It is updated in IndexExtra when a slot is indexed and in the matching unindex path, which erases the entry only if it still points at this key. Nothing records whether numbers and keys have drifted apart. So a caller that has a key and wants its number has to fetch the record and read its number field, even when the two are identical.

I want a cheap yes-or-no answer: are all numbers equal to their keys? A full scan on each query defeats the purpose. I could keep a boolean, but a flag cannot be cleared safely when the last mismatched record goes away. So I'll keep a count, m_renumbered, of records whose number differs from their key. It goes up in IndexExtra when number != slot key, and down in the unindex path under the same test on the record and key passed in. The query NumbersAreKeys returns whether the count is zero for types with DB_HasNumber, and FALSE for other types, so callers never take the shortcut for tables without numbers.

The count has to be symmetric. The decrement tests r.number against key, and for the count to balance, those must be the same values that were compared when the record was indexed. I think they are, since the unindex path gets the stored record and its key, but I still need to check that every caller hands over the record as it was indexed and not a changed copy. Clear must reset the count to zero and Swap must swap it with the other members. Otherwise the answer leaks across sets. The decrement is not guarded by the m_numIdx erase condition, and that is on purpose. Duplicate numbers can leave the map entry pointing at another key, but the mismatch count still belongs to this record.

Tests should cover several cases. A freshly filled numbered set with number == key reports true. Adding one record whose number is not its key flips the result to false, and removing it flips it back to true. After Clear the count starts at zero again, and Swap carries the state both ways. A type without numbers always reports false.